When the main window is printed, its characteristic curve stays beside the machine's data, as it is on screen. That squeezes the page: the contents have to shrink to fit its width, and the text gets too small to read comfortably. On paper the curve should stand below the machine's data, across the frame's full width. After printing, the window on screen should look exactly as it did before, with the curve beside the data and the window at its former size.

Today buildControls places m_plot once in Frame3's grid, at row 4, column 8, spanning eight rows and one column, with column 8 stretched by 2. The grid is a local variable, so nothing can rearrange it later. The printing code now offers a ui::LaysOutForPaper interface whose layOutForPaper(bool) it probably calls before and after rendering. That gives me the hook. I keep the grid in a new m_grid member and move the placement of the plot into layOutForPaper. For paper it goes to row 12, columns 0 to 8, and column 8 loses its stretch. Otherwise it goes back to the side position it had. buildControls calls layOutForPaper(false), so the screen layout stays as it was.

Moving the widget is not enough on its own. The contents are the central widget, or the widget inside the scroll area on a small screen, and their size does not follow the new layout by itself. For paper I record their size in m_onScreen, resize them to the layout's sizeHint, and activate the layouts so the geometry is settled before painting. Going back, I resize them to m_onScreen again. During construction m_onScreen is still empty, so I return early and let the window's own layout do the placing. This assumes layOutForPaper(true) is always called first, which needs a check in the printing code.

A test should print the main window and check that no word on the first page is smaller than about 8 points. It should also confirm that the window's size and the plot's geometry on screen are unchanged after printing.